Building the main panel and the OPTIONS-page groups is slow on desktops that do not have the panel's faces. Qt's text boxes and group boxes first lay out their text in the application's font, before they take the panel's font. That loads a whole font and searches the system's substitutes for text that is never shown. Building should not pay for this, and dialogs must still use the desktop's font afterwards.

BuildPanel sets the window's font to MS Sans Serif at 8.25 through PanelFont. Widgets only pick that up once they are parented, though, and text boxes and group boxes lay out their text in QApplication::font() while they are being constructed. So on a desktop without the panel's faces, every build pulls in the desktop font and its substitutes for nothing. I could set the font on each widget as it is made, but that touches every constructor and misses Qt's internals. Swapping the application font for the duration of the build is simpler. I'll pull the font into a PanelWindowFont helper so the window and the swap use the same one. Then I'll add a non-copyable RAII guard that saves QApplication::font(), sets the panel font, and restores the saved font in its destructor, so an early return can't leave it changed.

MainWindow's constructor should hold the guard around BuildPanel. The groups added to the OPTIONS page after the first frame (RigctldGroup and BandActivityGroup) need the same treatment. I'll put both in one scope, which closes before ListenAt, Restore and the sweep, because those can show dialogs that should keep the desktop font. A test should check that QApplication::font() equals the desktop font after the window is built.